Table1 on the main form should expose its fields in the table's own column order: Id, Name, Prof, Continent, Country, Pasport. That order should not follow the order in which the form creates its field components. Printing and grid output rely on that order, so the form test should pin it.

Right now the form builds each field with a helper that attaches it to Table1 at creation time. Creation follows the form's component order, and Pasport is made before Prof, Continent and Country. So Table1->Fields(i) probably lists the fields in creation order, not the table's order. Anything that walks the fields by index, such as a printed report built from the grid's columns, would then see Pasport in the wrong place. The fix is to stop the helper from attaching the field. After all the components exist, I attach the six fields in an explicit list in table order. I keep component creation as it is, because component order and field order are separate concerns, and reordering the components might change other things.

The test should assert that FieldCount() is 6 before indexing, and then check each FieldName against Id, Name, Prof, Continent, Country, Pasport by position.